Everything the DDS fault recorder logs goes out through the uncategorised default logger. It is mixed with the energy-counter, wheel-diameter and stamp-file messages, and none of it can be switched on or off by area. On a running unit, the chatty "ALL is ok" and "File Not Found" lines cannot be silenced without losing every other debug line too. Put the recorder's debug and warning messages under the recorder's own logging category so the logging rules can filter them by area. Keep the message texts and the conditions under which they appear exactly as they are now.

At present this file reports through bare qDebug() and qWarning(). That covers the rate-limited write-failure line in reportWriteFailureLocked, the "File Not Found" lines in recordsIn, refNumberFromCurrentLocked and recordsOfLocked, the non-regular-file warning, the bookkeeping failure in infoWriteLocked, the ring-full warning in pushRow, the oversized-read warning, the DDS_FileNo complaints in Read_DDS_File, the "ALL is ok / not ok" pair in DDS_File_Check, and the patch failure in DDS_Data_Update. All of these land in Qt's default category, so a logging rule cannot target the recorder alone.

The neighbouring code is moving the same way. The stamp and condition-file code also belongs to file_thread, and it switches to qCDebug(logarea::recorder). The energy-counter and wheel-diameter code goes to logarea::files. The categories are probably declared in platform/log_areas.h, which I include here. This file is the core of the recorder, so logarea::recorder is the right area for it, not files, even though much of what it logs is file I/O. That keeps every file_thread message under one rule. I keep the severity of each call as it is: qDebug becomes qCDebug and qWarning becomes qCWarning. A debug line does not become a warning, or the reverse, and the message text and noquote() handling do not change. I could also merge messages or fix the wording while I am here, but people may already grep for these texts, so I leave them alone.

The real risk is in how the categorised macros work. When a category is disabled, qCDebug and qCWarning skip the whole streaming expression, so nothing with a side effect may sit inside the stream. The rate-limited reports keep both the counter and the check in the if condition: reports.due(++failures) and dropReports.due(dds_table_update.dropped()). Counting therefore carries on even when the line is filtered out, and the "since the last line" totals stay correct once it is enabled again. The arguments that remain are .arg() formatting, path getters, dds_table_update.dropped(), file.errorString() and line.left(32). As far as I can tell they are all plain reads, but dropped() and the path helpers still need a quick check that they only read. In DDS_INFO_Check, the total is written to dds_info[DdsInfo::NewDDS] before the warning, so silencing that warning does not lose the update.

The includes also need sorting. bus/shared_tables.h sits in the middle of the platform/ block, so I move it up beside bus/shared_state.h and put the new log-areas header in alphabetical order. The continuation lines in DDS_INFO_Check will be left at their old indentation when the call gets longer. That is only cosmetic, and a formatter pass will fix it.

Whether recorder debug output is visible by default depends on how the category is declared. That lives with the logarea definitions and still needs a look. If it is declared at a threshold above debug, the "ALL is ok" lines disappear unless the rules enable them, which may be intended but should be a conscious choice.

A test should install a message handler and check that the recorder's messages carry the recorder category. Pointing recordsIn at a directory instead of a regular file should give exactly one warning in that category and still return 0. With a rule that disables the recorder category, a run of write failures should produce no output. Re-enabling the category should then report the accumulated count in the next line. That pins down that the counting stays outside the macro.